InstalledServices can be created without a dispatcher, so its destructor and CloseDispatcher have to check for null. Dispatcher() dereferences the pointer without any check. The object should always hold a dispatcher from the moment it exists, so closing it always happens and access never hits a null pointer.

Right now InstalledServices is default-constructed, and the dispatcher arrives later through SetDispatcher. InstallServices calls it only after the app version has already been installed. That leaves a window in which m_dispatcher is empty. The destructor and CloseDispatcher handle this by testing m_dispatcher before calling Close. Dispatcher() simply dereferences it, so a call made before SetDispatcher, or without it at all, would crash. The guards hide a lifetime gap rather than express a real option. I want the dispatcher to be a constructor argument, made explicit, so every instance has one from the start. Then the null checks go away and SetDispatcher goes too, since a second call could swap in a different dispatcher behind the ports' backs.

InstallServices then creates the WxDispatcher first and passes it in. It still installs platform::SetDispatcher before the ports, because they reach the UI thread through it. Any other code that default-constructs InstalledServices or calls SetDispatcher probably needs a look and an update. Passing a null shared_ptr would still be possible, so callers must not do that. A test should check that destroying the services closes the dispatcher exactly as CloseDispatcher does, and that the undo steps run last installed first before the close.